When the settings file exists but cannot be read at start, the warning shows only the reader's raw error text. When saving later fails for that file, the user is told why the write failed rather than that the unread file is kept on purpose. Both messages should name the file, give the reason in the window's language, and not repeat the path.

Today FormActivate appends SettingsIni->readError() verbatim after Texts(537). That text probably carries its own "path: " prefix and, for system errors, an untranslated strerror string. FileErrorText already maps errno values to window-language phrases, but for EACCES/EPERM it only says "no permission to write there", which is wrong for a read. So I give it a `reading` flag that picks "no permission to read it" for those two codes and leaves the others as they are. Then I add DiagnoseSettingsRead, which re-runs CheckReadableFile on the path with errno cleared. If the file now checks out, I return the stored read error with everything up to the first ": " removed, since the caller prints the path itself. If the check fails and `why` equals strerror of the errno it left, the refusal came from the system, so I translate it through FileErrorText(error, true). Otherwise `why` is the checker's own message, which comes from the language file, and I pass it through unchanged. This needs <cstring> for strerror.

The caller now builds "path: reason" itself. SaveSettingsOrReport changes too. When readError is set, it reports Texts(565) rather than diagnosing a write, and it no longer prints the place twice when the reason already contains it. Tests should cover a folder at the path, an unreadable file mapped to the read wording, and an error string with and without ": ".